Several settings-window and profile tests each repeat the same seven-line setup. That setup writes a list.dat holding one "Mail" entry, loads the container, shows the main window and checks that the entries loaded. The duplication makes the tests harder to read and means a change to the setup has to be made in several places. The tests should share a single setup for this.

Right now OkStoresAndReloadsTheMainWindowCancelAndCloseStoreNothing and OkKeepsBothWindowsWhenTheEntriesCannotBeSaved each build the scenario by hand, and so does a profile-switch test. The steps are: assign Entries a titledEntry("Mail"), assert that SaveEntryFile succeeds, clear Entries, load frmContainer, fetch and show frmMain, and assert entriesLoaded. Because these tests' fixtures (SettingsWindow and ProfilePage) share a common base, I'll move this into one protected helper that returns the frmMain reference. The settings tests keep binding it to main, and the profile test can ignore the return value. The fixture header then needs the frmContainer and EntryFile includes.

One subtlety: a gtest ASSERT_* returns void, so it can't be used inside a helper that returns a reference. Inside the helper I'll use EXPECT_FALSE and EXPECT_TRUE. That means a failed save or load no longer stops the test early. The failure is still reported, and the test carries on against the window, which is acceptable here. The tests' own assertions about storing, reloading and the unreplaceable list.dat folder don't change, so their existing checks still pin down the behaviour. All this really needs to show is that each test gets the same one-entry window it built before.